The tests check whether a client's files exist by calling std::filesystem::exists directly on paths built from Japanese folder names such as 所得税/個人名. This bypasses the project's own file layer, so the checks may not handle those names the same way the code under test does. The tests should check existence the same way the program itself does.

These screen tests build paths like root.path() + "/所得税/個人名/7.txt" as plain std::string and pass them straight to std::filesystem::exists. A narrow std::string turned into a path is read in the native encoding. On a platform where that encoding is not UTF-8, the Japanese folder names probably resolve to a different path than the one the program writes, and an assertion like ASSERT_FALSE can then pass without proving anything. The project already sends its file access through core/file_io.h. So I want the tests to ask through a fileExists helper there, which treats a string path the same way the production code does, rather than adding a u8path conversion at each call site in every test.

In this file that means including core/file_io.h, dropping <filesystem>, and changing the two checks in AWindowOfADeletedClientStoresNothing. One confirms the deleted client's 7.txt is gone. The other confirms that recalculating does not write H16所得税/71.txt. The two-programs test gets the same edit for its existence checks. I still need to confirm that fileExists is declared in core/file_io.h with this signature. The assertions themselves stay as they are.